`sonorix-cli play` has two gaps. First, when the audio device runs past the sound written for it, it plays stale sound and the refill jumps ahead. The command says nothing about this, so a glitchy run looks clean. It should warn on stderr while playing, without flooding the output. It should always report the final total when playback ends. Second, `--seconds` accepts anything: text that is not a number quietly becomes 0. A malformed or out-of-range value should be refused with a clear message and the usage line. The exit status should be 2, as for other usage errors.

Right now `runPlay` reads `--seconds` with `std::atof`. Anything unparsable becomes 0, a negative or absurd value is taken as it is, and nothing tells the user. The usage text appears as the same literal string in two places. The CLI already has number parsing helpers, so I'll use `decimalArgument` with a `NumberRange<double>` of 0 to 1e6. I still need to confirm what the range's third field means before I settle on `false`. The helper throws `BadNumber` and I catch it. I then print "sonorix-cli play: " plus its message, followed by the usage, and return 2. Pulling the usage into one `kPlayUsage` constant keeps the three error paths identical.

For skips, the output layer now counts how often the device overran the written sound. It reports the count through the player's listener as `soundSkipped(skips)`, and the value is the total since the output started. The call arrives on the output's timer thread and must never wait. `PlayWatcher` already guards the heard position with a mutex, but I don't want the skip path to touch that mutex. So the count goes into an `std::atomic<std::uint32_t>`, and the loop reads it through `skips()`. The text itself should come from the shared `soundSkippedText`, which the GUI status bar also uses, so both describe a skip the same way.

The display is the tricky part. On a terminal the loop rewrites a single position line in place every 40 ms. A warning printed mid-line would get glued to it. So on a terminal the warning begins with a newline to end the position line. When a warning was written, the loop clears `lastText`, which forces the position line to be redrawn fresh below it. When stderr is not a terminal, no leading newline is needed.

Skips can come in bursts. A warning per poll would bury everything, and so would a warning per skip. I'll put the policy in a small `SkipWarnings` class instead of more inline state in the already long loop. It prints only when the count differs from the last one it warned about. During playback it prints at most once a second. Because the count is a total, a throttled warning still carries the full number. The final check runs right after `player.stop()` with `atEnd` set, which bypasses the throttle, so the last total always reaches the user when it changed. `last_` starts at the clock's epoch, so the first skip is reported at once. When nothing was ever skipped, the count stays 0, equal to `warned_`, and no line is printed at all. That should leave clean runs' output exactly as it is now.

The listener's count is only as good as what the output delivers. The device glue now registers itself as the `SkipListener` and forwards to `player_.soundSkipped`. I should still check that the player passes that on to whatever listener `runPlay` installed. The final check also has to run before `setListener(nullptr)`, though reading the atomic afterwards would be harmless anyway.

Tests should cover `--seconds` with non-numeric text, a negative value, and a value above the range: each must exit 2 and print the refusal plus the usage. A valid value must still be accepted. For warnings, a fake output reporting a few skips in quick succession should yield a single in-run warning and then one final line with the total. A run with no skips should print no warning. In non-terminal mode, the warning should start directly with "sonorix-cli play: warning:".